When `--preset` points at a file the module rejects, the error says the file "is not valid JSON". That is misleading when the file is valid JSON but is a bare number, an array, or another plug-in's preset. The message should say plainly that the file is not a Vorlix307 preset document, whatever the reason, and a test should pin that down.

Today `importPresetFile` calls `importPreset` on the component. On any result other than `kResultOk` it reports the path followed by "not a preset document (the file is not valid JSON)". The module returns a single failure code for every kind of rejection, so the host cannot tell the cases apart. Blaming JSON syntax is therefore wrong for a number, a list, or an object whose "plugin" field names another plug-in. I would rather not parse the file again in the host to pick a more exact reason, because that would repeat the module's own checks. Instead I'll write one honest message: "not a Vorlix307 preset document", followed by a parenthetical that lists the possible causes. A missing file still fails earlier and still reports "cannot read preset file".

In the bundle-render test I'm adding three fixture files to the temporary directory: `42`, `[]`, and an object with `"plugin": "Other"`. They sit next to the existing truncated JSON file. The expected text for each includes the file name and the new phrase. That checks that the path prefix is kept and that every rejection kind gets the same one-line message. It is worth checking that the module really does reject the foreign-plugin object rather than quietly loading its program.